Every test case the checker runs forks the whole checker process, and the checker can hold a whole class's worth of memory. Copying its page tables for every case is wasted work. The sandbox also depends on two util-linux programs, setpriv (when run as root) and prlimit, only to switch to nobody and set resource limits. The "sandbox started" byte is sent before any limits are in force. CPU time is under-counted when bwrap exits before the program it runs. I want cheap process starts and no helper programs beyond a standard shell. The ready signal should mean "set up and limited", and reported CPU time should include everything the sandbox used.

Today `run` calls `fork()` and, in the child, sets a process group, restores SIGPIPE, moves the five descriptor ends to 0..4, closes the rest up to 1024 and execs. The command line starts with setpriv when the checker is root, then bwrap. Inside the sandbox, `/bin/sh` writes a byte to descriptor 4 and execs prlimit, which sets CPU, address space, file size, process and open-file limits and core=0 before exec'ing the command. So the ready byte comes before the limits exist, and a failure in prlimit looks like a failure of the command. `outcome.cpuSeconds` comes only from `usage`. When bwrap exits first, its sandbox is handed to this process, and the CPU it used is never added.

The cost problem is the fork. A large checker pays for a page-table copy on every case. The obvious alternative is posix_spawn, which shares memory until exec. But I still need setpgid, five descriptor moves, closing the rest and, as root, a switch to nobody, so I use clone with CLONE_VM | CLONE_VFORK directly. The child shares the checker's memory, so it may only make system calls. I compute everything it needs beforehand: argv, envp, the ends, and whether and to which uid/gid to drop. `nobody()` is resolved in the parent. I block all signals around the clone so no handler runs on the borrowed stack. The child resets every handled or ignored disposition to default, because an ignored SIGPIPE would survive exec, and it clears the mask just before execve. I use raw setgroups/setresgid/setresuid, because the library wrappers try to coordinate with the checker's other threads. A failed dup2 or id change ends in `_exit(127)`. I try close_range first and fall back to the old loop up to 1024.

That removes setpriv, and dash's `ulimit` can replace prlimit in the same shell that writes the ready byte. The script sets the limits first, then writes the byte, then execs the command with descriptor 4 closed. A byte on descriptor 4 now means "set up and limited". dash counts `-v` in KiB and `-f` in 512-byte blocks, so I divide `memoryBytes` by 1024 and `fileBytes` by 512. Those divisions round down, which only tightens the limits. The CPU limit keeps soft at `cpuSeconds` and hard at one more, set with `-S` and `-H` separately. `probe` checks for `/bin/dash` instead of prlimit and setpriv, with an install hint for the dash package.

For CPU time I switch the pidfd wait to the raw `SYS_waitid`, which takes a rusage argument that the library call does not expose. I add that usage to the existing one through a small helper that converts rusage to seconds.

Other code follows from this. The leftover-process scan now treats a `dash` left to init as a sandbox piece instead of `setpriv`, and its header comment says "bwrap or its shell". The comment about killing the group now names only bwrap.

Tests should pin down several things. Each limit still applies, with the unit conversions right: a memory hog, a large file write, a fork loop, a CPU spin. A command that fails early is still reported as a command failure, not a sandbox failure. When the checker is root, the command runs as nobody with no supplementary groups. SIGPIPE has its default disposition inside. No descriptor past 4 leaks in. CPU time is counted when the sandbox outlives bwrap. A missing dash is reported by `probe`.